The sample disc builder writes biathlon animation data but no biathlon discipline sample content. As a result, the generated sample disc lacks biathlon, unlike curling, which ships both its discipline and its animations. Biathlon sample data should be written alongside the other disciplines when the disc is built.

SampleDiscBuilder::Build runs through a fixed sequence of per-discipline writer functions, such as SampleCurling::Write, SampleCurlingAnimations::Write, SampleBiathlonAnimations::Write, SampleResultMenus::Write, SampleCutscenes::Write and SampleBobsled::Write. Biathlon has only its animations writer in that sequence. Curling is the pattern to follow: it has a discipline writer placed just before its animations writer. So I include a SampleBiathlon header and register SampleBiathlon::Write in the same sequence, using the same signature as the other writers. A special-case call outside the sequence would break that uniform pattern.

For placement, I put it directly after the biathlon animations writer. If the biathlon writer depends on files the animations writer produces, this order covers it. I still need to check whether the writers share output paths and could overwrite each other, and how a failure from the new writer is passed back through the error string. A test should build into a temporary root, confirm the expected biathlon output exists, and confirm Build still returns true with an empty error.